Tests and benchmarks seed randomness through a single process-wide generator, and body constructors pull their random draws from it implicitly. As a result, a test's outcome depends on the order in which things touch that shared state, and runs on several threads cannot be reproduced. The wanted outcome is that each world (its track) owns its randomness and that creating a body takes randomness explicitly from a stream the caller chooses. That way, seeding a run means seeding that world only. The allocation tests should keep showing that cycles allocate nothing once their storage exists, with this per-world seeding in place.

Right now the allocation tests call RandomSeed(5) and RandomSeed(6) before building anything. TKart::Create, TRocket::Create and TPolygon2D::Create then draw from that hidden global source. The project is moving randomness onto the track: a world's Track.Random can be seeded per run with SeedRun, and it exposes a Stream. Create now takes a random stream as its first argument. These two tests have to follow that shape, or they stop compiling once the global call goes away.

In both tests I seed with world.Track.Random.SeedRun and the same seed as before, and I pass world.Track.Random.Stream to each Create. The seed can only happen after the World is constructed, because the generator now lives in the world. That is fine, since nothing random happens before the bodies are added. Other test files use a shared TestRandom() helper for creation. Here, though, a world is at hand, and its own stream keeps creation and cycling under one seed. It also avoids pulling in the support header. One open question is whether creation draws from Stream shift the sequence the cycles later see compared to before. That is probably harmless, because these tests count allocations rather than compare trajectories. Still, the body layout ("close together, so that pairs and walls are met") matters to the first test, so I keep the positions and angles exactly as they are.

A test here should still pin down the same things. Sub-steps of futures, and whole cycles on two threads, allocate nothing once the warm-up cycles have run: three in the first test, five in the second. Replicas on other threads probably draw from per-pass streams. I'll check that the threaded test exercises those streams without them allocating lazily after warm-up.